Graphs always draw in one fixed light look. Black ink, a fixed green grid, fixed grey for the envelope, and the series' own colours are hard-wired. A dark or other look on the screen therefore leaves the frame, grid, curves and legend unreadable. Pictures sent to a file, the clipboard or the printer need their own look, which is usually the light one, independent of the screen. Everything on a graph should follow the chosen look: the legend's pens, the envelope, the family members and the remembered solutions. Line widths should stay proportioned to the scale at which the graph is drawn.

Today the graph view's legend, envelope, family and remembered curves take only a scale. `legend_entries()` builds pens from `look_.scale`, the on-screen look, regardless of which look is being drawn. `legend_pens` then corrects for that by dividing each width by `look_.scale` and multiplying by the requested scale. When nothing matches, it falls back to a plain black pen. `draw_envelope` hard-codes a grey of 90,90,90 at 1.5 times the scale. So the colour choices live in these call sites rather than in one place that knows the look.

The shared drawing code is moving to a `GraphLook` that carries a palette. That look can give a pen width through `line()`, which folds in the scale and the palette's line width, and a colour through `colour()`. `curve_pen` already takes the look and resolves a series' colour by its role in the palette. For this view to fit, every pen helper it calls has to take the whole look instead of a bare double. These are `family_pen`, `remembered_pen`, `measured_pen` and `curve_pen`.

I could keep `legend_entries()` building from `look_` and only add colour remapping in `legend_pens`. But the rescaling trick already shows how fragile that is. A picture is drawn with its own palette, not the screen's, so the entries would carry the wrong colours and the wrong line-width factor, and undoing both afterwards is worse than undoing one. Passing the look straight into `legend_entries` lets the pens come out right for whichever look is being drawn. `legend_pens` then simply copies them, and the fallback uses the palette's ink instead of black. `legend_for` also calls `legend_entries`, only for names, but it has a look in hand, so it passes that and stays consistent.

The envelope takes the palette's secondary colour and `look.line(1.5)`. In the light look this should probably match the old 1.5 times scale if the light palette's line width is 1, which is worth checking. The remembered and family draws pass the look they already receive.

Other things still need a look. The definitions of `family_pen`, `remembered_pen` and `measured_pen` have to change signature and pick their colours from the palette. Any callers elsewhere, such as the legend drawing or a picture-rendering path, need to pass the look too. The picture path should build its look from the picture palette, not the screen one, which is why the view keeps a separate picture palette. The legend's names are unchanged; only the pens differ.

A test should fix the legend pens for a look at scale 2 with a non-default palette. Their widths should equal what the graph's own drawing would use at that look, with no dependence on the view's screen scale. Their colours should come from that palette, and an unmatched item should get the palette's ink. A second check is that a picture rendered while the screen uses a dark palette still gets light-look pens in its legend and envelope.